This header doesn't match the formatting the rest of the project now follows. The trailing comments on the result-code constants and on the HamlibCommand fields are not aligned, and the Verb enum sits on one overlong line. It should be tidied to the project's style with no change in behaviour, so the formatter's output stays clean and reviews aren't cluttered by whitespace noise.

Right now kRprtInvalid's trailing comment sits one column left of its neighbours. The comments on name and args are also out of step with those on separator and azimuth. The Verb enum is written on a single line that runs past what looks like the roughly 100-column limit the other sources wrap at. The neighbouring sources are going through the same formatter pass, with long calls broken before their first argument and short ifs folded onto one line. So this file should come out the way that formatter would leave it, not follow some hand-chosen layout.

I'll let the enum break one enumerator per line and realign the trailing comments. Nothing semantic moves. The Verb enumerators keep their exact order, from kNone through kBadArgs. That matters because the default member value and any switch over Verb depend on the names, and anything that might lean on the underlying values depends on the order. The constants keep their values of 0, -1, -4, -5 and -9. No test needs to change for this file. The existing suite simply has to build and pass unchanged, and running the formatter again should produce no further edits.